The scripted run that fills in a sample portfolio and calculates it never opens the new comparison window, so that window is never exercised. The run should compare the calculated input with a saved book and show a real margin difference, failing if the comparison never finishes.

Right now the driver does the following. It builds the sample trades and saves them under "Indexbuch" and "Absicherung Dezember". It reloads the input rows, runs the calculation, and waits up to 60000 ms for the results window to stop running, returning 1 on timeout. Then it switches to class FSXA for the details.

If I compare straight after saving, the saved book and the current input are identical, so the decomposition has nothing to show. Before `zeilenNeuLaden` I change row 0's "Anzahl" to 20 through `feldGeaendert`, so the input and the saved book differ.

After the calculation finishes, I call `vergleichen("INDEXBUCH")` on the results window directly rather than clicking the button. The button goes through `portfolioWaehlen`, which opens a choice dialog that would stall a scripted run. The saved name's case probably gets normalised, but that still needs a check. The comparison runs on its own thread, so I wait on `vergleichLaeuft` with the same 60000 ms limit and return 1 if it hangs. This must sit before the class switch so the comparison uses the finished result. The run should end nonzero if the comparison never completes.